Several test files and test generators each carry their own hand-written helpers for putting 16- and 32-bit little-endian values into byte buffers and appending UTF-16 text. These copies are duplicated and drift apart. The byte building should live in one shared place so every test and generator writes bytes the same way.

In this WevtManifest test there is a local put32 that stores a value byte by byte into a vector at an offset. There is also a get32 that memcpy's four bytes into a uint32, which relies on the host being little-endian. Other test files define the same put32 (the EventLogReader and EvtLogImage tests) and put16 (the EventLogReader test), and the fake service's encodeRecord uses them as lambdas. So every copy has to go at the same time. I replace the local put32 with using le::put32, which I believe is pulled in through the new ByteWriter.h or platform/LittleEndian.h. I make get32 call le::u32 so the read side is byte-order explicit and matches the production decoder.

The damaged-manifest tests still patch fields at fixed offsets, so put32 must keep the same argument order (bytes, at, value). It also must not grow the vector. That contract still needs a check against le::put32. The real test is that the existing round-trip and corruption tests pass unchanged under the sanitizers.